Writing and removing the interrupted-job marker only reports whether it worked, not why it failed. A marker that exists but cannot be read is treated the same as no marker at all. As a result, a cut run whose marker the disk refuses to read can be missed, and the failure cannot be explained. Marker writes and removals should report the actual system error, with removing an absent marker still counting as success. The tests should check these results everywhere.

Today `ReadMarker` returns an empty optional in several cases: when the path does not exist, when the load fails, or when the file has fewer than two lines. So a disk that refuses the read looks exactly like "no marker". `RemoveJobMarker` and `WriteJobMarker` are checked in these tests as true/false, and many fixtures call `WriteJobMarker` without looking at its result at all. I am moving the engine to return a `DWORD`, which is `ERROR_SUCCESS` or the error. The reader should only call a marker absent when the file or path is not found. Any other refusal means the marker may still stand and its run may still be on a drive. A removal that deletes the file but cannot flush the folder should put the file back and return the flush's error. A plain bool would lose that error, and callers need it to name the marker in what each backup reports.

In this test file, the write-and-read test needs to compare against `ERROR_SUCCESS` rather than truthiness. It should keep pinning that a second `RemoveJobMarker` with no marker left still returns `ERROR_SUCCESS`. The drive-specific test that writes a marker for E: should assert its write result too, so a failing write cannot silently make the later existence checks pass or fail for the wrong reason. The other suites that set up cut runs with `WriteJobMarker` or tear down with `RemoveJobMarker` change the same way. Unreadable-marker behaviour probably deserves its own tests through a look seam.